Joining clips of an MP4 file with `korvel-cli join`, or producing a project whose clips are MP4, fails today with "Failure : no engine" and writes nothing. The lossless MP4 engine is built, but the CLI does not reach it. Users should be able to join described MP4 clips, and produce projects made of them, and get the output file with a zero exit code. This is the main use of the tool. The existing CLI tests currently pin down the failure, so they should pin down success instead.

Right now `BuiltEngines()` returns an empty `TEngineTable`. There is only a comment saying each engine registers its thread factory once it is built. So when `join` or `produce` looks up the engine for an analyzed MP4 family, it finds nothing and reports "no engine". The CLI production tests lock that in. `JoinOfDescribedMp4ClipsFailsForWantOfAnEngine` expects exit code 1, the "Failure : no engine" text, and no output file. The produce test expects "no engine" and no `out.mp4`.

The fix is to register `TEngine::Mp4Lossless` in the table, with a factory that builds a `TProducerMp4Thread` from the `IMainThread`. That follows the registration pattern the comment already describes, and it leaves the CLI dispatch as it is. After that, the two tests should flip. I'll rename the join test to `JoinOfDescribedMp4ClipsWritesTheFile`, expect exit 0 (printing `run.out` on failure), and expect the file to exist. The produce test gets the same treatment for `out.mp4`.

I'm leaving the other tests in this file alone. The family-without-analyzer case, the bad-clips checks, and the empty project that follows in the produce test are not touched by this. Those tests only show that a file appears, so correctness needs a separate check. I'll add an end-to-end test that runs `join` on clips that start off key frames, plus a last clip given as the whole file. It works out from the source sample table where each clip should really start (the key frame at or before the requested start) and how many video and audio samples begin in each clip. It then checks the output with our own reader, with ffprobe, and by decoding with ffmpeg, and skips when those tools are missing.